The XML menu can pretty print and linearize a document, but there is no way to query it with XPath. Users want to run an XPath expression against the open document, including elements in a default namespace, see the matching nodes or value, and jump to a node's line in the editor.

Today the XML command set in xmlCommandSet offers only Pretty Print and Linearize under mnuXml, each run through onEditor on the active editor. A query tool does not fit that model. It needs a persistent panel where the user types an expression, sees results and activates them, so I put the work in a dock owned by the frame and reached through ShowXPath(host), not in a one-shot editor transform. I add a separator entry, mnuXSepQuery, and an "X&Path..." item with Ctrl+Alt+X, limited to InEditor like its neighbours.

The dock itself probably lives in its own file. The test should pin down several things. The item's shortcut. The dock opening visible as dockXPath with a default prefix "d" bound to the default namespace. Enter in the expression field evaluating it. Node rows labelled with their line, with CR LF counted once when moving the caret. A different prefix, such as "atom", also mapping to the default namespace. Scalar results shown as a count such as "1 number". A syntax error reported in the count label with its character position, an empty list, and no message box.